Hex-digit and octal-digit classification is copied into several places: the string rewriter, the PDF lexer, and at least one other hex decoder. Each copy has its own "not a hex digit" sentinel and its own helper functions. The bodies are nearly identical, and they already differ cosmetically, for example in the order the letter ranges are checked. This duplication makes it easy for the PDF character rules to drift apart between the parser and the rewriter. I want one shared definition of these rules that every site uses. Behaviour must stay exactly the same.

The string rewriter currently defines its own `isOctal`, a `hexValue` that accepts 0–9, a–f and A–F, and a `kNotHex` sentinel of -1. `decodeLiteralString` uses `isOctal` to decide whether a backslash starts an octal escape and to gather up to `kMaxOctalDigits` digits. `decodeHexString` uses `hexValue` to skip non-digits, pair up nibbles, and pad a trailing odd nibble with zero. The lexer has the same helpers taking `int`, where -1 also stands for end of input from `peekChar`. Another decoder has its own `hexValue` as well. The logic is identical in all of them, so the duplication is the only problem.

I'll move these into a shared character header under the PDF objects area, exposing `isOctalDigit`, `hexDigitValue` and `kNotHexDigit`. Each site will include that header and drop its local copies. Keeping the sentinel shared matters because callers compare against it directly. I considered leaving thin local wrappers, but that would keep the names scattered. The header should be the one place that states what PDF counts as an octal or hex digit. The lexer's own `isWhite`, `isRegular` and `isDigit` stay local for now. The rewriter keeps `kHexDigits` and `kHexBase`, which it still uses.

The main edge case is signature. The lexer passes `int` values that may be -1 for EOF, while the rewriter and the other decoder pass `char`. The shared functions must accept `int`, or at least behave correctly for negative inputs, so that -1 and high-bit `char` values stay non-digits. They also need to be reachable unqualified from inside the anonymous namespaces. Tests should cover the following:
- mixed-case hex strings
- odd-length hex padding
- whitespace skipping in hex strings
- one-, two- and three-digit octal escapes followed by another digit
- `#` name escapes with an invalid or missing second digit
- octal and hex parsing at end of input